The replay helper 調査_移動結果 infers where a move left its piece by diffing two boards, returning the first changed non-empty square in column-major order. When a move also flicks another piece, that guess can be wrong. It should be retired so nothing relies on it.

Today 調査_移動結果 walks columns 1..BAN_SIZE in the outer loop and rows in the inner loop. It returns FLAG_ON at the first square where before and after differ and after is not KARA, filling x, y and code from that square. A move that flicks a piece changes more than one square. The answer then depends only on scan order: the existing test passes because the mover lands in column 3 and the flicked HU lands in column 5. If the flicked piece lands in a lower column, its square is reported instead. Tweaking the scan order would only move the failure somewhere else, so I am removing the helper rather than patching it.

I am dropping the definition, the declaration together with its "replay" comment block, and the WhereAMoveLeftItsPiece test. The header comment says the replay commands pass it two consecutive history entries. Before removing it, I need to check that those callers probably get the destination some other way already, and that nothing else in the project still calls it. The remaining はじき tests stay as they are.